The tarvo engine's public declarations carry no export markings. Built as a shared library, especially on Windows, the tools, tests and games that link to it cannot reach classes like Surface, helpers like argbFormat, or globals like gScreen. Every public symbol should be reachable from a shared build as it is from a static one.

Right now surface.h declares argbFormat, the Surface class and the extern gScreen with no visibility annotation. A DLL on Windows exports nothing by default, and with hidden visibility on other platforms the same holds, so callers fail to link against the shared build. The fix is the usual one: a single TARVO_API macro from tarvo/api.h. I probably define it as dllexport while building the library, dllimport when consuming it, and empty in static builds. I put it on the class itself rather than on each member, so every member function and the vtable come along. For the global I put it after extern, as in extern TARVO_API Surface* gScreen, because a data symbol needs dllimport on the consumer side.

The same treatment has to reach every public header: the seed, level, polygon, tile, font and GIF headers get it too. kScreenDepth is a const int, so it has internal linkage and needs nothing. A test worth keeping builds the library shared and links a small consumer that constructs a Surface, calls argbFormat and reads gScreen.